The toolbar and menu icons ignore the desktop's icon theme and always use the widget style's built-in pictures, so the program looks out of place beside other applications. Two of them are also simply wrong. Word Wrap shows the browser "reload" arrow, which suggests refreshing rather than wrapping. Close shows the style's dialog-close button, which does not sit well next to the arrow icons. The commands should use the desktop theme's icons where the theme has them. Where it does not, every command, including Word Wrap and Close, should still get an icon that fits its meaning.

Today `commandIcons` pairs each action id with a single `QStyle::StandardPixmap`. `createToolbar` walks the table and sets each action's icon from `style->standardIcon(icon)`. The desktop theme is never consulted, so under a desktop with a proper icon theme the commands still show the style's generic pictures. Two entries have no good standard pixmap at all. `EditWordWrap` borrows `SP_BrowserReload` for want of anything closer. `FileClose` uses `SP_DialogCloseButton`, which is meant for dialog buttons and looks unlike the `SP_ArrowBack`/`SP_ArrowForward` icons next to it.

I want a three-step lookup. First comes the freedesktop theme name: "document-new", "document-open", "document-save", "document-close", "edit-undo", "edit-redo" and "format-text-wrap". If the theme lacks it, the style's own pixmap is next. For Word Wrap and Close, where no style pixmap fits, the last step is an icon drawn in code. I keep everything in the one table by adding a `themeName` column and renaming the pixmap column to `fallback`. For the two drawn icons I use sentinel values, `QStyle::SP_CustomBase` and `SP_CustomBase + 1`, as the fallback. The alternative is a separate flag or a function pointer per row. That would widen every entry for the sake of two, while the sentinel keeps the table's shape and the structured binding in `createToolbar` simple. `SP_CustomBase` is the range reserved for custom styles. A style that defines its own pixmap there does no harm, because `commandIcon` intercepts the two sentinels before it ever asks the style.

I use `QIcon::hasThemeIcon` and then `QIcon::fromTheme`, not the two-argument `fromTheme(name, fallback)`. That keeps the fallback lazy, so the drawn pixmaps are only painted when actually needed. When the call does reach the style, it now passes the widget too, so the style can take it into account.

The drawn icons are 32×32 pixmaps on a transparent fill with antialiasing, which QIcon scales down for menus and the toolbar. The wrap icon has three lines of text. The middle one bends round an arc back to the start of the last line and ends in a small arrowhead. Its pen takes `QPalette::WindowText` from the active group of the widget's palette, so it stays visible on dark as well as light palettes. The colour is read once, when `createToolbar` runs, so a later palette change would probably not redraw it; that still needs a look. The close icon is a white cross on a fixed grey disc, matching the look of the style's arrows rather than following the palette.

In `createToolbar` the local `style` pointer goes away, since `commandIcon` takes the widget and asks for its style itself. The file needs `QPainter` and `QPainterPath`. The rest of the toolbar setup, including building it through `commands_->buildToolbar` and the Open button's reopen drop-down, stays as it is. The tip dialog's new folder arguments elsewhere are unrelated to the icons.

A test should set an icon theme name that does not exist, so that no theme icons resolve. It should then check that every action in the table has a non-null icon after `createToolbar`, and that Word Wrap's icon is not the style's `SP_BrowserReload` picture. It should also pin that a command whose theme name resolves takes the theme's icon rather than the fallback, and that the two sentinels never reach `standardIcon`.